The shader validator checks every required uniform and attribute of a freshly built program, then discards what it looked up. Meshes that hot-reload shaders then look up the same uniforms and attributes a second time. The handles a mesh uses should be exactly the ones that passed validation, so a mesh never holds a handle the check did not vouch for. Callers that only want a yes/no answer must keep working unchanged.

Right now `ShaderValidator::validate` asks the holder for each uniform through `getUniformLocation` and each attribute through `getAttributeLocation`. It logs every invalid one, counts failures and returns `failures == 0`. The handles are dropped at once. Meshes such as the instanced test triangle get the rebuilt shader from the reloader (which runs the validator) and then call the same getters again. That is two lookups per reload, and nothing guarantees that the handles they end up with are the ones that were checked. I want `validate` to optionally return what it found, through a `found` out-pointer that defaults to null so existing callers are untouched. I collect the uniform and attribute handles in requirement order, because a caller can then match them back to names by index. I also switch to the holder's `findUniformLocation`/`findAttributeLocation`. How these differ from the `get*` variants still needs a look.

Edge cases: `found` is written only when every check passes. A failing program leaves the caller's previous handles intact, and the logging of all problems stays as it is. The meshes move to a small wrapper that runs the reloader without a validator and validates here itself. Tests should check that a passing program fills both vectors in requirement order, that a failing one leaves `found` unchanged, and that a null `found` works.